The fault tests for qx2qx1 and the window-style run each carry their own copy of the shared temporary file's name, "tymcz.$$$", spelled out as a literal or as a file-local constant. They also live in a namespace of their own that has to import names from the common testing namespace. The shared scratch-directory and map-building helpers are now organised differently, so these tests should use them as they now stand. The temporary name should come from one shared definition, so that no file can drift from the name the tools really use. What the tests check should stay the same.

This test file opens `qx::faults`. It makes a `ScratchDir` in every test and lists directories with `listNames`. When a row has to run through a different launcher, it passes that launcher to `runQx2qx1` as a bare vector: the `shellThat(...)` wrapper for the descriptor rows, and `kAsNobody` for the other-user rows. The test `MapNamedLikeTheTemporaryFile` writes "tymcz.$$$" out by hand eight times in paths and once in a list of names, and once more in its comment. Its neighbouring fault files do the same through their own `kTempName`, and one of them needs `using qx::testing::RecordingRunHost` only because it sits in a different namespace.

The cause is plain duplication. The name of the window's temporary file is a fact about the tools, yet each test file restates it. A launcher passed by position also leaves no place for a second run option without another overload. I want one name for the temporary file, defined once in the shared test support. I also want the suites inside `qx::testing`, so the helpers resolve without imports. Here that means `ScratchDirectory` in place of `ScratchDir`, `namesIn` in place of `listNames`, and the headers `sample_maps.h`, `scratch_directory.h` and `test_files.h` in place of `scratch_dir.h` and `test_maps.h`. The launcher goes in as a named field, `{.launcher = ...}`. I could keep `qx::faults` and add more using-declarations, but that grows the list of imports that already annoys me, so I move the namespace.

In the temporary-name test I build the path once, as `named = dir / "out/" + kTempFileName`, and use it for the write, the run and every check. Precedence matters here: `/` binds tighter than `+`, so the directory join happens first and the name is then appended as a string. That works only if `kTempFileName` concatenates with a `std::string` and can sit in a `std::vector<std::string>` initializer. I need to confirm that in its declaration. The converted output is read from `dir / "out2/" + kTempFileName`, which relies on the same order. The comment should describe the map as named like the window's temporary file rather than spell out the literal, so it cannot fall out of step.

The expected error text must keep the same form, "qx2qx1: " followed by the path and then ": Read beyond end of file.". Since `named` is the same string that was concatenated before, nothing changes in the message. The `namesIn` expectations compare against vectors in a fixed order. `PrivatelyNamedTemporaries` expects ".not-ours.tmp", ".tymcz-2-2.tmp", "a.map", so `namesIn` probably has to sort, as I assume `listNames` did. I still need to check that before relying on it. Those private ".tymcz-N-N.tmp" names are a different thing from the shared temporary file and stay as literals.

Other files have to change along with this one. The table-driven bad-input file and the fault-table file each drop their local `kTempName` for the shared constant and move to `qx::testing`. The signal-kill test switches to `ScratchDirectory` and `namesIn` as well. Any other caller of `runQx2qx1` that passes a launcher positionally has to take the new options form too. I still need to check which callers those are.

Every assertion here keeps its expected status, error text and file contents. So the tests pin down the same behaviour as before: closed or full standard descriptors never touch a map, a map named like the temporary file is neither deleted nor lost, and no output directory is made for an empty run. Also unchanged are the refusals for the user nobody, the full-disk and cross-device cases, and the stale-versus-live private temporaries. The work is done if they all still pass with the shared names.